Type names are recognised in more than one place. This file keeps its own case-insensitive lookup of the built-in type names, used for procedure parameters and for the return type of external declarations, while other declarations go through a lookup in the declaration code. Two copies of one rule can drift, so that the same type name is accepted in one kind of declaration and refused in another. Parameters and external declarations should recognise built-in type names exactly as ordinary declarations do, with no visible change otherwise.

Today a file-local helper, typeNamed, walks kVarTypes from 0 to kVarTypeCount and compares each entry's name to a length-delimited text with equalsNoCase, returning the index or -1. It has two callers. declareParameter measures the type word after the colon up to the first blank and maps a miss to TypeUser. declareExternal takes the trimmed third argument, maps one special token string to TypeInt, otherwise looks the name up, and refuses with 55 on a miss. Declaration parsing probably needs the same lookup, so this helper most likely duplicates it.

I plan to delete the local copy, include declaration_items.h, and call builtinTypeOf(text, length) at both sites. Keeping typeNamed and having the declaration code call into this file would point the dependency the wrong way, since declarations are the more basic layer. A thin forwarding wrapper here would only add one more name for the same thing. Before switching I need to confirm that builtinTypeOf keeps the contract both callers rely on: no regard to case, every built-in type considered, and a negative result on a miss, because both sites still test for less than zero. It must also honour the length instead of reading to a terminator, since in declareParameter the type word ends at a blank rather than a NUL. The special token check in declareExternal and the 55 refusal stay as they are.

Tests should pin down the following. A parameter typed with a built-in name in mixed case gets that type. An unknown type word falls back to TypeUser. A type word followed by further text is still recognised. An external declaration with an unknown return type name is refused with 55.